When the macro file is a symbolic link to a file somewhere else, saving macros at exit should write the new contents into the file the link points to and leave the link in place. It must not replace the link with a plain file, which silently cuts users off from their shared or relocated macro file.

SaveMacros builds the content as one "name number\r\n" line per entry, then writes it through QSaveFile: open, write, cancelWriting on a short write, commit. Only on success does it clear fSaveNeeded. The trouble is the final rename. As we use QSaveFile, the temporary file probably lands on the link path itself rather than on its target, so a link the user set up becomes an ordinary file and the real file stays stale. Working around this with QSaveFile would mean resolving the link in SaveMacros, so I'll route the save through the shared atomic replacement helper in core/atomic_file.h instead. That helper takes a std::string path, so I convert the name with QFile::encodeName.

The failure paths stay the same: if the file does not open, the write fails or commit fails, SaveMacros returns false and leaves fSaveNeeded set. The existing test, where the target path is a directory, should still pass. A new test should write an old file, point a link at it, save through the link, and then check two things: the link is still a symlink, and the target now holds exactly "new 2\r\n".